Several source files each carry their own private copy of a "lowercase this text" helper: char and string variants, one of them built on the C library's locale-aware tolower/toupper. The copies can drift apart and behave differently on non-ASCII bytes. I want one ASCII-only lower/upper routine used everywhere, so that extension, section-code and prompt comparisons behave the same throughout.

In this file an anonymous-namespace Lower(std::string) folds only 'A'–'Z' to lowercase. CheckInsert uses it once: when the identified OutputName has no extension, it appends the lowercased TemplateExtension(). The same loop is repeated in the terminal UI, the column finder and the session-from-extension code. Other places use a char-only Lower, LowerAscii or EqualNoCase. One scorefile helper instead calls std::tolower and std::toupper, which depend on the current locale and may fold high bytes differently. I'd rather put a single shared AsciiLower/AsciiUpper in a platform header than pick one file's copy and export it. The shared helper needs char, std::string and std::string_view forms, because the callers pass name[6], substr results of both kinds, and GetSectionCode().

In this file I include platform/AsciiText.h, delete the local Lower and call AsciiLower at the extension site. IsTrailingSpace and HasExtension stay as they are. EqualNoCase probably has no remaining callers; that still needs a check. A test should confirm that only A–Z change, that bytes of 0x80 and above pass through unchanged, and that a template extension like ".HTM" is appended as ".htm".